While an engine calculation runs, the main window and the move dialog are locked, but the modeless wire definition dialog stays usable. That lets the user edit wires mid-run. It should be disabled during a calculation just like the move dialog. Then the ad-hoc "refuse while busy" checks become unnecessary.

Right now LockWindowForCalc locks the window and then calls LockMoveDlgForCalc. That forwards to EditCommands, which enables or disables only MoveDlg and, when re-enabling, keeps the editing tabs disabled while that dialog stays open. The wire definition form (WireEdForm_) is also modeless, but nothing touches it, so it stays live during a run. To compensate, entry points such as ShowMoveDlg and WrsLBKeyPress call RefuseWhileBusy. That only guards those particular paths.

I'd rather lock all the modeless dialogs in one place than add more busy checks. So I'm renaming the hook to LockDialogsForCalc in TMainWnd and EditCommands. It will set WireEdForm_ enabled state before the MoveDlg early return, so it works when no move dialog exists. Then the RefuseWhileBusy guards in ShowMoveDlg and WrsLBKeyPress can go, probably because the locked window already blocks them; this still needs a look. EditCommands needs the wire_ed_form header. A test should start a calculation with the wire form open, check that it is disabled, and check that it is re-enabled afterwards.